A redirect can currently send a browser to a different host. Redirect locations such as "/\evil.example/", "//evil.example/x" or a path with a tab before a slash reach the Location header nearly as given, and browsers read them as naming another host. Every redirect this server issues should stay on the same host, whatever path or location it is given.

Today HexEscapeNonASCII percent-encodes only bytes at or above 0x80. Control characters, DEL and the backslash pass straight into Location, and Redirect adds nothing of its own. Browsers treat a backslash in a path like a slash and drop tabs, so "/\host" or "/\t/host" ends up read as "//host", a network-path reference to another host. A location that already starts with "//" goes out unchanged. I fix this in two places. I widen the escaping to cover everything below 0x20, 0x7f and above, and the backslash, so those bytes appear as %5C, %09 and so on. Then, in Redirect itself rather than only in the router, I cut any run of leading slashes down to one. That way any caller passing a location is covered.

I need to get the all-slash edge right. For "///", find_first_not_of returns npos, and I must still leave a single "/" rather than an empty string. The tests pin this down. Served targets like "/./\evil.example/" should give "/%5Cevil.example/", "/.//evil.example/" should give "/evil.example/", and the tab case should give "/%09/evil.example". A direct Redirect of "//evil.example/x" should give "/evil.example/x", and "///" should give "/".